An overwrite can be interrupted after the old content has been moved to the trash but before the copy finishes and the replacement is journaled. This happens on disks without hard links. Undo currently reports a problem and leaves the name empty. Undo should put the old content back, because nothing newer stands there.

Today UndoOverwrite handles a record with no `replaced` flag in only two ways. If the old content is still at its name, there is nothing to undo. Anything else, including nothing existing at the path, gets an Undo problem report. On a disk without hard links the old content is moved out before the copy takes the name, so a kill during the copy leaves the name empty and the trashed item holding the only copy of the old content. Reporting a problem there loses data the tool has fully in hand.

I'll add one case ahead of the existing checks. When `now` fails, the trashed item is still as it was left, and Restore with ExistingEntry::Keep succeeds, I record UndoList::Restored and return. Keep means anything that appears at the path in the meantime is left alone. If StillAsLeft or Restore fails, control falls through to the existing checks, which report the problem. A name that holds something unrecognised is still treated as a possible newer edit. The test forces LinkToTrash to fail with EPERM and cuts the journal back to its state during the copy. It then deletes the target, runs undo, and expects "old" back, no doc.txt left in the trash, and no problems.